Test scripts for the harness have no way to restart the game's random generator partway through a run. Any random-driven drawing can then differ between renderers, so comparisons break. Scripts need a `reseed` command that takes a seed and restarts the generator from it, so that everything drawn afterwards matches in every renderer.

Today `CHarness::RunInput` handles verbs such as "quit" but has no way to touch the generator. Whatever state it has built up by a given frame depends on what ran before, so two renderers can produce different output from the same script. The engine already provides `RandomSeed` in Vask3D/Random.h, taking the context and a u32. I can call it with `m_pWorld->m_pContext` and the parsed seed, log the frame number and seed the way "quit" logs itself, and return true. I'd rather expose a script verb than only seeding once at startup, because drift can build up partway through a run.

Input validation belongs in the script checker. `CheckWords` should accept exactly one word that passes `IsIndex` and otherwise say "reseed takes a seed". That check is what keeps `std::stoul` in `RunInput` from seeing garbage. Parse tests should pin down that "reseed 31" is accepted and that a bare "reseed" is refused with that message on line 1.